Some test assertions sit in single-line conditionals with no braces, such as the anchor check in the KWIC wildcard-row test. This breaks the project's brace style and invites mistakes when lines are added later. The tests should read consistently with the rest of the code, with no change in behaviour.

In the wildcard KWIC test, the loop over rows checks that each row's anchor appears exactly once in `anchors`. That check only runs when `anchors` is non-empty, because a page that marks no full-width "?" has no anchor. Right now the condition and the `EXPECT_EQ` share one line with no braces. The same form shows up in the citation folio test, where `target.place` is compared only when `target.Found()`. I am tidying these spots while I work on the test helpers, so they match the braced style used elsewhere.

The fix is to wrap each guarded expectation in braces. I keep the condition exactly as it is, because the empty-anchor case has to keep skipping the count check. I won't merge the condition into the expectation, since that would change what a failure reports. Nothing else depends on this, and no new test is needed: the existing cases must pass exactly as they did before.